The word-statistics results and the phrase results each carry their own copy of the same sort logic: text columns sort case-sensitively by the row's word or phrase, other columns by the number each cell starts with. The two copies can drift apart, so a fix to one table may never reach the other. Both tables should share one sort so they always order rows the same way.

Today StatisticResults::sort and PhraseResults::sort each build their own order. For a Word slot they collect a std::string_view per row (the word or phrase) and call reportTextSort case-sensitively. Otherwise they collect leadingNumber(cellBytes(r, column, scratch)) into floats and call reportNumberSort. The phrase version fills the order with std::iota. The statistics version fills an order it already holds, which I still need to check is the identity over m_wordRows, since that caching path returns early when m_sortedBy matches. I will put one template in the header that takes the row count, whether to sort by text, the direction, and two callables: one gives the text of row r, the other its number. Both sort functions then call it and still apply the result through applyOrder.

Templated callables keep the per-row access inline, and std::function is not needed. The number callable may share a single scratch string by reference, because leadingNumber uses it straight away. The text callable is riskier. Each view must outlive the sort, so if word or phrase is an owning string, a lambda that returns it by value would leave dangling views. I will check those member types and return std::string_view explicitly where needed. Tests should confirm that both tables give the same orders as before, in both directions, for text and number columns, including equal keys and cells that do not start with a number.